The error prefix for table loading reads "csv/table parse error:", which misdescribes many of the failures that carry it. Some have nothing to do with parsing or CSV: a missing file, a path that turns out to be a directory, a byte archive that is not a table archive, an unsupported archive format, a damaged archive. The prefix should name the category honestly, as an error with a table file, so users are not sent looking for a CSV syntax problem. The detail after the prefix should stay exactly as it is.

Most table-loading failures currently reach the user behind the same prefix, "csv/table parse error:". That covers the delimited reader's field-count and UTF-8 errors, descriptor-code and integer conversion errors from the BUFR4 and ecCodes loaders, sequence-definition errors, operating-system errors from opening files, and table-archive errors such as "not a table archive", "table archive format 2 is not supported" and "table archive is damaged at byte ...". The label fits only some of these. "No such file or directory (os error 2)" and "Is a directory (os error 21)" are not parse errors, and the archive is a binary format, not CSV.

The fix is to give this error kind a neutral display prefix, "table file error:", wherever that prefix is produced. It probably comes from a single display mapping for one error variant, since every test shows the same string. I would rather rename that one label than split the variant into separate I/O, CSV and archive kinds. Splitting would change the error type that callers match on and spread the change through every loader. The wording after the prefix stays unchanged, so the embedded "CSV error:" and "CSV parse error:" details still say where the real CSV problems are. This boundary is worth noting: a plain I/O failure outside table reading keeps its own prefix. The BUFR4 failure test still expects "io error: Not a directory (os error 20)" when a plain file is given as the directory, while the directory-named CSV file gives the table prefix.

Beyond the label itself, every test that pins the exact text needs updating. That includes the delimited reader tests for records spanning the buffer, field counts fixed by the first record, per-field UTF-8 checks and open failures. It also includes the table archive tests, where several checks use starts_with on the prefix. The BUFR4 loader and ecCodes element and sequence tests need the same update. Any documentation or caller that matches on the old prefix also needs a look.

The tests should pin the full new strings with exact equality where they already do, so a stray old prefix or changed detail text fails. They should also keep confirming that the separate "io error:" path is unaffected.